Tests that check which runtime error number an action raises each write their own try/catch around the call. The copies differ in small ways; in some, a call that raises nothing goes unnoticed. One shared way to get that number is wanted, so every such check behaves the same.

Today SplitError builds a string with "|" at the given position, calls SplitText inside a try, and returns the RuntimeError's Number() from the catch. If nothing is raised it falls through and returns 0. Other tests repeat this pattern with variations. The RuntimeError table loop does nothing if no error is raised, so a missing error passes silently. Some tests add FAIL() and others don't. The dialog argument test keeps a local variable that stays 0 when nothing is raised.

I'll put one helper in tests/support/ErrorNumber.h that runs a callable and returns the number, with 0 meaning nothing was raised. The dialog case relies on 0 for "no error", so the helper has to follow that rule. I'll use it here and in the other tests. SplitError keeps returning long and keeps its 0-when-nothing-raised result, so the sixteen-bit bound assertions should not need to change. I still need to check that the helper's return type matches long. The RuntimeError loop will now catch a missing error, because 0 will not equal the expected number.